In the grids, opening a cell's editor and leaving it without changing anything can still write the cell back. A floating figure such as a local tax rate of 6.5 can then lose places it held. A cell left unchanged should keep its stored value exactly.

The grid's delegate only tags each editor with its column in createEditor. Closing any editor therefore goes through the stock QStyledItemDelegate::setModelData, which writes the editor's value back whether or not the user changed it. For a cell holding a floating number, that write-back is probably where the stored value gets rewritten from the editor's form and loses places. I want an untouched text editor to store nothing at all. So I override setModelData: when the editor is a QLineEdit and its text still equals the index's Qt::EditRole string, I return without calling the base class. Comparing text is simpler than relying on QLineEdit::isModified, which might not survive the editor losing and regaining the keys. Typing the same text back also counts as no change, which is harmless. Editors that are not line edits keep the stock path.

The existing typed-figure behaviour must hold. A figure typed in parts, with the window losing the keys to a question or the Help window in between, is still stored after each part, because the text then differs from the stored value. A test should seed [System].[Local Tax] with 6.5 and reach that cell in the table browser. It should check that the figure typed there keeps every place, and that the 1010 Budget cases still store 5.00 and then 50.00.